The LAN phone test tool can pair as a trusted device and start a download, but then it deliberately stops reading after the first chunk. That is useful for testing a download left in flight, but there is no way to use it to pull a whole file across the LAN and check what arrives. I want the tool to also support a full download: receive every chunk in order, decrypt it, write the bytes to a local output path, and report how many bytes and chunks it got. That lets tests compare the received file with the original.

Today the tool has two modes. `public-key` prints the public key for a secret key. `download` builds a `testing::Phone` aimed at 127.0.0.1:8765 and gives it the secret key. It pairs, sends a `DOWNLOAD_FILE` command for the path, and expects a sealed `FILE_START`. It then reads one more frame, prints "downloading", and holds the connection open. The endpoint is built inline inside `download`. Pair and FILE_START failures come back through `fail(...)` as a return code. Nothing in the tool ever decrypts chunk contents or writes them to disk, so a test cannot check that the bytes match.

I'll add a third mode, `fetch`, with an extra output argument, so argc is 7. Its opening steps are the same as `download`: pair, request, check FILE_START. So I'll move those into a shared helper that returns the FILE_START JSON, since fetch needs its `totalChunks`. I'll also lift the daemon endpoint into a file-level constant so both modes use one address. The helper can't return an int exit code and the JSON too. Instead it throws `std::runtime_error` for the two failures. `main` already wraps the dispatch in a try that catches `std::exception` and calls `fail(e.what())`, so the messages and the exit code of 1 stay the same for `download`.

In `fetch` I read `totalChunks` from the start frame and loop that many times over `read_sealed()`. Each frame must be `FILE_CHUNK` with `chunkIndex` equal to the loop index, so the test pins down ordering as well as content. If a frame doesn't match, I fail with the index and a dump of the frame cut to its first 200 characters, because chunk frames carry base64 data and a full dump would flood stderr. Each chunk's `data` is opened with its `nonce` through `phone.open`, and the plaintext is appended to an `ofstream` opened in binary mode.

Some edge cases. A zero-chunk file makes the loop body never run, so the output is empty and the tool reports 0 bytes. That seems right, though it depends on how the daemon handles empty files, which I'd want to check. The `chunkIndex` default of -1 means a missing field never equals an unsigned index cast to int64. A failed open or a failed write is caught when `flush()` is checked before printing the success line. `at("totalChunks")` and `at("nonce")` throw if the field is missing, and the existing catch turns that into a clean failure. I don't read any end-of-file frame after the last chunk. The count from FILE_START is taken as the authority.

The header comment and the usage text need updating. The comment should describe the tool as one that downloads a file, with the hold-without-reading behaviour kept under `download`'s own entry. The usage message gets a second line for `fetch`. The argc check gains the `fetch` case, and dispatch sends `fetch` to the new function before falling through to `download`. I also need `<fstream>` and `<stdexcept>`. The script or test harness that drives this tool probably needs a new case calling `fetch`; I'll look for it.

A test should fetch a file bigger than one chunk and compare the output byte for byte with the source. It should also check that the printed byte count equals the file size and that the chunk count matches `totalChunks`. The existing `download` test should still see "downloading" and a held connection, which confirms the refactor left that mode alone.